Git test code is duplicated across files. The connection-scope test defines its own helper to build the Basic Authorization value git sends with a token. It also defines its own check for whether a request leaks the token, either in plain form or inside Basic credentials. Meanwhile, the TLS test server and the routed HTTP test server each carry an identical copy of the HTTP request-parsing logic. Other git tests will need the same token helpers, and the two parsers can drift apart. The token helpers and the parsing should each live in one shared place, and the behaviour of the tests must not change.

This test file builds the expected Authorization header in `basic`, which Base64-encodes "x-access-token:" plus the secret after a "Basic " prefix. It checks for token leaks with `carriesToken`. That function walks every request header, returns true if the raw value contains the token, and also decodes any "Basic " value to look inside the credentials. Both helpers suit any test that drives git against fake GitHub-like servers, so I am moving them into the shared git test support header as `test::basicToken` and `test::carries(request, token)`. The Base64 include moves there with them.

Here, `carriesToken` stays as a thin wrapper around `test::carries` with the file's `token` constant. That keeps the call sites unchanged while the logic lives in one place. The two comparisons against `basic(token)` become `test::basicToken(token)`, one in the World's HTTPS handler and one in the user's-proxy test, and the file no longer includes Base64 itself.

Separately, `TlsHttpServer` and `RoutedHttpServer` each parse the request line, the lowercased headers and a Content-Length body in identical code. I am lifting that into a templated `readHttpRequest(data, headEnd, readMore)` next to `HttpExchangeRequest`. Both servers will call it, and TlsHttpServer can drop its algorithm, cctype and sstream includes. I need to check that the header now defining it pulls in those includes itself. The parsing behaviour stays byte-for-byte the same, including the 4-byte CRLFCRLF offset and reading on until the body reaches Content-Length. Because of that, the existing tests are the check: the proxy, the CONNECT 407 path and the token-carrying assertions should all pass without edits.